The test case tables for the index tie-order tests list each case as a bare positional initializer. With several strings and booleans in a row, it is hard to tell which value is the page size, the detail flag, the filter or the expected WHERE clause. Each case should name its fields, matching the other table-driven tests being tidied the same way.

Today the Ties array builds each TTieCase positionally, for example {"Filtered_Page2", 2, false, "ID > 9", "WHERE \"ID\" > 9"}. The two trailing strings, the filter expression and the expected WHERE text, are easy to swap by mistake. The bare false gives no hint that it means "not a detail table". Designated initializers (.Name, .PageSize, .Detail, .Filter, .Where) put the meaning at the point of use. The compiler also rejects them if they drift out of declaration order. That is better than adding comments, which can go stale. It is also better than reordering or splitting the struct, which would touch the test body.

The values stay exactly the same: four cases with the same names, page sizes 1, 3, 2 and 2, the same detail flags, and the same filter and where strings. So the instantiated test names and their behavior should not change. Designated initializers need C++20, so I should check that the build already enables it. The sibling tables being converted the same way suggest it does. The longer entries wrap one field per line, in the formatter's style. No new test is needed. The existing suite should run the same four cases and pass as before.